Two gaps in the checks that a file or folder is the user's own. First, a path can pass through symbolic links, and today nothing asks whether another user could change where such a link points, either because the link is theirs or because it sits in a folder they can change. A link like that can send the path somewhere else after it has been checked. Second, a group counts as the user's alone when only the user is listed in it. That misses other accounts that have the group as their primary group and so are members without being listed.

Today `GroupOfUserAlone` looks up the user and the group. It returns false as soon as `gr_mem` lists any other name, and true otherwise. A user is also a member of their account's primary group without appearing in `gr_mem`, so a shared group with one listed member can pass. To cover that I check the account list after the member loop: if any account other than the effective uid has `pw_gid` equal to the group, the group is not the user's alone. Reading accounts with `setpwent`/`getpwent`/`endpwent` goes through one cursor per process. So I hold a file-level mutex for the whole scan, and I stop at the first match and still close the cursor. Other code in the project that enumerates accounts would probably need the same lock, and that still needs a look.

The larger need is links on a path. `WhyFoldersAboveUnsafe` takes a real folder and looks at the folders above it. That says nothing about links met before the path is resolved. I could call `realpath` and then check the result, but that hides which link redirected the path and who could change it. Instead I add a function to the header that follows the path the way the kernel does. A relative path is prefixed with `getcwd`, falling back to "/" if that fails. Names come off a pending string one at a time. "." is skipped, and ".." trims the last component of the link-free prefix built so far.

Each step is `lstat`ed. A non-link extends the prefix. A link must belong to the effective uid or to root, or the answer is "<step> is a link that belongs to another user". The link's own location is then run through `WhyFoldersAboveUnsafe`, and its answer is prefixed with the step. After that, `readlink`'s target is spliced in front of what remains. An absolute target clears the prefix so the walk starts again from the root.

Edge cases. If `lstat` fails, the rest of the path does not exist yet, and the header says that part is passed over, so I return empty there. A `readlink` result that fails, is empty, or fills the whole `PATH_MAX` buffer also ends the walk with an empty answer. So does exceeding `kMaxLinks` (40), which stops loops. A target is never assumed to be NUL-terminated, because I build the string from its length.

Callers that open paths given by the user probably need to call the new check next to their existing ones, and that wiring still needs a look. Tests should cover a relative path through a link, ".." after a link, and a link owned by another user with the exact message text. They should also cover a link in a world-writable folder without the sticky bit, a chain that ends in an absolute target, a loop, and a path whose tail does not exist. For the group change, a test needs an account whose primary group equals the user's group.